Two keyboard and screen-reader problems in the main window. Ctrl+1, pressed while focus sits in the port box, switches to the channels page, but the keys still go to the port box and not to the grid. The status bar also shows a resize grip. A screen reader finds no role for that grip, and the window's edges already resize the window. Ctrl+1 should leave the user typing in the grid, and the grip should go.

In createActions, the page lambda only calls m_pages->setCurrentIndex(index). Switching the stacked page does not move keyboard focus. If focus was in a control that lies outside the stack, such as the port box, it probably stays there. A keyboard user who presses Ctrl+1 expects to go on in the grid, as the command promises. So for index 0 I will call m_grid->setFocus with Qt::ShortcutFocusReason, which tells the widget why it got focus. I keep this to the channels page: the other pages have no single obvious target, and forcing focus there could land somewhere odd.

For the status bar, I will call setSizeGripEnabled(false) in the constructor, beside the existing tooltip and accessible-name setup. The grip is mouse-only and adds a meaningless stop for assistive technology. A test should check that after the Ctrl+1 action fires, QApplication::focusWidget() is the grid, or a widget inside it. It should also check that the status bar reports isSizeGripEnabled() as false.